If the process is killed while the installed record is being updated, the folder can be left with the new signature next to the old manifest. That pair fails to verify, so the game reads as not installed. An update cut off at any point should still read as a valid record, preferably the new one, and the leftover state should be repaired before the game job reads it.

Today write_installed_manifest writes the signature and then the manifest, each through write_file_atomically. Each file on its own is replaced atomically, but the pair is not. A kill after the signature's rename leaves the new signature beside the old manifest, and read_installed_manifest rejects that as none. Swapping the order would only move the same gap. Instead I'll write both files whole under their temporary names first, rename the signature, then rename the manifest. At every moment, either the final manifest or the manifest's temporary file then verifies against the signature on disk. To make that true, the reader will try the normal pair first and fall back to the manifest's temporary path with the same signature, without changing anything on disk.

A separate complete_installed_record will do the rename. It acts only when the normal pair fails and the temporary pair verifies, so a whole record with a stale temporary file beside it is left as it is. I'll pull the read into a shared helper used by both. The game job probably needs to call complete_installed_record before it reads the record, and that call site still needs a look. The test should write the cut-off state by hand. It should check that the read returns the new manifest while installed.json stays the old one, that completing the record promotes the new manifest and removes the temp file, and that a stale temp file beside a whole record leaves installed.json unchanged.